Calling detachFromMapping at a moment when the section tables are in the other byte order leaves the by-name section lookup wrong. Detaching should work whatever byte order the tables are in, so that name lookups still find the same sections after the model takes ownership of its bytes.

Today detachFromMapping moves every pointer into the copy with moved(). It handles sectionsByName differently: it clears the map and calls loadSectionNames() to rebuild it from the image. That re-parse probably reads offsets and indices out of header fields that only mean something in one byte order. If the tables are swapped when detach runs, the rebuilt map can end up with the wrong names. The map already holds the right name-to-section pairs, and only its keys point at the old bytes. So rather than re-deriving the map, I will rebase the keys with moved(), the same way every other pointer is handled. This removes any dependence on byte order.

One edge case matters. Some keys are views of a constant empty text and not of the image, and moved() must not touch those. I check whether each key's data lies at or after image and before image + imageLength. In-image keys get a new QLatin1String over the moved pointer with the same size. Other keys are kept as they are. This check has to run before image is reassigned to copy. I build the new map and swap it in, so the map is never edited while it is being iterated. I will also update the header comment to say that detaching works whatever the byte order is.

A test should swap the tables, detach, and release the old buffer. It should then confirm that every section, including any with an empty name, is still found by name, and that the in-image keys now point into the copy.